The video box in the funnel editor only behaves well when someone types the bare video id. Most users paste a whole video page address instead, whether a watch link, a short link, an embed or shorts link, or a link with extra parameters. The page then gets a broken video. Funnel addresses typed without a scheme, such as "example.com/guide", are a similar trap, because the pages would link relative to themselves. The editor should pull the id out of a pasted video address and notice, and be able to fix, an address that lacks a scheme.

The helper file holds small text checks that the editor calls, such as htmlReadingNote and optinFormNotes, but nothing there turns a pasted video address into an id or looks at whether an address has a scheme. I want a function that returns an optional QString. If the trimmed text already matches an id pattern of 6 to 20 letters, digits, underscores or hyphens, it comes back as is. Otherwise I prepend "https://" when there is no "://", parse the text as a strict QUrl and branch on the lowercased host. For youtu.be the id is the first path segment. For youtube.com, youtube-nocookie.com and their subdomains, a one-segment "watch" path gives the "v" query item through QUrlQuery, and embed, shorts, v or live gives the second segment. Whatever I pull out still has to pass the id pattern, so junk yields nullopt and not a bad embed.

I match hosts exactly or by a leading-dot suffix. That way a look-alike host that only ends in the same letters doesn't count. Extra query parameters do no harm because I only read "v". A trailing slash is fine because empty path parts are skipped. The caveat is that any 6 to 20 character word matching the pattern gets taken as an id, so a pasted word like "guides" passes. That fits the header's promise to return the value when it already reads as an id.

For addresses, lacksScheme trims the text, treats empty as fine, and otherwise checks for a scheme of the form letter, then letters, digits, '+', '.' or '-', then "://". withScheme puts "https://" in front of the trimmed text only when it lacks one, and returns any other address untouched. The editor code that uses these still needs wiring. Tests should cover each link form, ids with extra parameters, bare ids, non-video hosts, empty text, and text with and without a scheme.